Today the STM32 build can run make on a folder's make file without first asking whether that folder is trusted. The PlatformIO build's progress dialog also has no Cancel, so a run that may take half an hour holds the window with no way out. Make should run only on folders the user trusts, and that long build should be cancellable.

The host interface is changing on two points. showPlatformProgress now takes a cancel callback that the real dialog connects to its Cancel button. A new trustMakeFolder asks the user about a folder that is not yet trusted, and on refusal puts the message in the status bar and the Output log. This file is the test's fake host, and it has to follow the new interface or it stops compiling. In the fake, showPlatformProgress keeps counting calls and marking the dialog open, and it takes the callback without using it.

For trustMakeFolder I record each folder asked about in makeTrustAsked and return makeTrustAnswer, which defaults to true. That way existing tests keep building unless a test refuses on purpose. The tests can then pin down three things. A refused make trust runs no make and shows no box. The folder asked about is the absolute path of the folder holding the project file. A build refused earlier, with no CubeMX project, never asks at all.